The language-file test collects translatable texts from most dialogs, but not from the file properties dialog. Its strings can therefore be missing from the language files without the test noticing. The test should cover this dialog too, so translations stay complete.

LanguageFilesTest builds a set of keys by constructing each form in turn and passing its LangForm() to CollectTexts. Forms such as the masks editor and TEnterPassword are already handled this way. The file properties form is not included, so any caption or label it carries is never checked against the language files. A missing or stale entry for that dialog would pass unnoticed.

The fix follows the existing pattern. I include the header for TFilePropertiesForm, construct one on the stack next to the others, and collect its texts. I would not add a separate test case, because the shared key set is what gets compared against the language files. The form probably needs to be constructible without a parent or a live session, as the other forms are, and that still needs checking. If the language files lack keys for this dialog, those entries have to be added so the test passes. The test should then fail whenever a string of that dialog has no translation key.